The player's own Stage, Key and Mouse objects get their listener members (addListener, removeListener, broadcastMessage, _listeners) at the wrong version. Today these members are set up exactly as a movie's own call to AsBroadcaster.initialize would set them, with no version bits, so movies older than SWF 6 still see them. MovieClipLoader and FileReference already handle their version bits separately. The built-in objects should all get these members the same way, with the version bits the player uses. Key.isAccessible should also be available to SWF 5 movies, not only SWF 6 and later.

In this file a local MakeBroadcaster looks up AsBroadcaster on the global object, reading at version 8, and then calls its initialize method through vm.CallMethod. Initialize gives the target broadcastMessage, addListener, removeListener and a fresh _listeners array, all DontEnum and DontDelete, and nothing more. So Stage, Key and Mouse end up with members that carry no version bits. Another file has its own MakeBroadcaster doing the same lookup at version 9, followed by a pass that adds hiddenPermanent plus extra flags to the four members. That makes two copies of nearly the same helper with different lookup versions and different flag handling.

I want one helper, declared in Builtins.h next to InstallAsBroadcaster, named MakeBuiltInBroadcaster(vm, target, extraFlags). It should define the members directly with hiddenPermanent | extraFlags and should not go through script initialize. Calling initialize means a full method call through the VM while the player is still being installed, and afterwards the flags have to be patched onto properties it just created. A cleaner route is to pull out of Initialize the part that defines the members, as GiveBroadcasterMembers, so both paths build the same shape: the same order, and a _listeners array that has its own hidden constructor. For the built-in case, addListener and removeListener are read from AsBroadcaster's own properties, and broadcastMessage is a new native BroadcastMessage function, which matches what initialize hands out. Every lookup reads at version 9 so that the version bits hiding AsBroadcaster from older movies don't hide it from the player's own objects. If AsBroadcaster isn't installed, the helper returns and does nothing, the same as before.

Here I replace MakeBroadcaster with MakeBuiltInBroadcaster(…, PropertyFlag::Version6) for Stage, Key and Mouse, and I add the include. The other file's MovieClipLoader keeps Version6 and FileReference keeps 0, so what they end up with should stay the same. While I'm in the keyMethods table, I'm lowering isAccessible from 6 to 5.

One edge case: if a member lookup on AsBroadcaster fails, an undefined Value gets installed. That should only happen if install order breaks, and InstallAsBroadcaster probably needs to run first. Someone still needs to check whether Seal(key) and Seal(mouse) interact with the new flags in any way.

Tests should check that in an SWF 6 movie, Key, Mouse and Stage have addListener, removeListener, broadcastMessage and _listeners, that these members don't enumerate, and that deleting them fails. They should also check that _listeners is an array with its own constructor, and that each object gets a distinct broadcastMessage. In an SWF 5 movie those members should probably be invisible, while Key.isAccessible is a function. MovieClipLoader and FileReference should behave as they did before.